Today the import check opens both the source and the target database, decides whether an import is due, and closes both. The run then opens them again, and each open derives its file's key again. That costs time on the host's UI thread. When an import is due, the files should stay open for the run, and they must still end up closed whatever happens.

Right now ImportIsDue opens the source with the short start timeout, opens the target, brings the ledger in step via SyncLedgerWithRecord, and checks HasExportedTables. It then closes both databases unconditionally. Whenever the answer is yes, the run reopens the same two files and repeats the key derivation for each one. I'd rather keep both open when due is true and close them only when it is false. The comment should then say that due means both stay open. The close pair is now used in more than one place, so I'll pull it into a small helper, CloseBothDbs.

Leaving them open moves the duty to close them somewhere else. I expect the run closes them when it finishes. RunProgressDialog can fail to show the dialog, though, and in that case no run starts and nothing closes them. So I'll call CloseBothDbs after the dialog attempt, before SDBMA_UHistory_ReReadDBTableMaxID. I still need to check that closing an already-closed db is a harmless no-op. I also need to check that the run really uses the handles already open and does not open them again.

A test should cover three things: after a not-due check both databases are closed; after a due check both are still open; and after a failed dialog both end up closed.